The physics headers and sources use inconsistent formatting. Project includes sit above the standard-library includes in some headers. Some declarations are wrapped and others are not. Bring this header in line with the shared style without changing any behaviour, so formatting noise stops showing up in unrelated reviews.

This header currently lists the project includes, "objects/Component.h" and "physics/VXVec3.h", before <cstdint> and <string>. It also splits the ContactImpulse declaration across two lines even though it fits under the column limit the other physics files now use. The neighbouring headers are getting the same treatment at the same time: standard headers first, a blank line, then project headers. One-line function bodies elsewhere are also being expanded onto separate lines. I want this file to match, so that a formatter run leaves it alone.

Nothing semantic moves. The include set is the same and only reordered, and the ContactImpulse signature and its comment stay as they are. Reordering includes could expose a header that relied on something included earlier. Component.h and VXVec3.h now come after <cstdint> and <string>, which would probably only hide such a dependency, not break one. A plain rebuild plus the existing physics tests is enough; there is no new behaviour to pin down.